Two small faults in the form controls get in pupils' way. A text box whose text the program fills in, such as a name in the roster, shows the end of a long name instead of its beginning. This stays true when the box is locked and the user cannot scroll it back. Also, the Enter key on the numeric keypad does nothing on a focused button, though the main Enter key and the space bar press it. Pupils who type answers on the keypad expect it to work too. Long text set by the program should show from its first letter, and keypad Enter should press a button exactly as Enter does.

Button::keyPressEvent presses the button only when the key is Return or Enter and the event's modifiers equal Qt::NoModifier. The keypad's Enter arrives with Qt::KeypadModifier set, which is a flag for where the key sits, not a key the user holds. So the equality fails, the event falls through, and keypad Enter never presses anything. That also includes the hint window's close button.

The simplest fix is to mask out KeypadModifier before comparing against NoModifier. Any real modifier still stops the press. I don't want to drop the modifier check altogether, because Ctrl+Enter, Alt+Enter and Shift+keypad Enter should stay unclaimed by the button. The only change is that the keypad flag stops counting.

The text box problem comes from QLineEdit::setText, which leaves the cursor at the end of the text. The line edit scrolls so the cursor is visible, so a name longer than its box shows its tail. The roster disables its boxes in the locked state, so nobody can move the cursor back. I could reset the cursor at each place the roster fills a box. Doing it once in TextBox, with a setText that calls the base and then setCursorPosition(0), covers every program-set text, wherever it happens. Typing by the user is unaffected, because that does not go through setText.

The new test builds text boxes with only a name and geometry, so TextBox needs a six-argument constructor that uses a system default font and top-left alignment. setCentred must then keep whatever vertical alignment the box has, not force AlignVCenter. Otherwise centring such a box would undo its top alignment.

For tests, I put a long Cyrillic name in one box and only its first word in an identical box below it, and lock both. The first third of each box should grab to the same image, and the long box's cursorPosition should be 0. For buttons, a data-driven test should cover space, Return, keypad Enter (pressed) and Ctrl+Enter, Alt+Enter, Shift+keypad Enter and a plain letter (not pressed). animateClick fires its click after a short animation, so the test needs care. When a click is expected, I wait for it with QTRY_COMPARE. Then I pause about 250 ms and check the count is exactly one or zero, so a late or doubled click still fails the test.